The play GUI test no longer fits the shared GUI test support. The polling helper `WaitFor` now takes its time limit before the condition, so the condition lambda comes last. The old order left every call split awkwardly across lines. The bus-call helper this test used is going away as well. Bring the test in line: keep the same checks, descriptions and time limits, still query the session bus for the MPRIS player, and keep the private runtime folder alive until the program under test has really finished.

Today the test suite makes its own `XDG_RUNTIME_DIR` so that the program's MPRIS name and bus traffic stay apart from the desktop's. It allocates a `test::TempDir` and a `test::ScopedVariable` on the heap in `SetUpTestSuite`, then deletes both in `TearDownTestSuite` after calling `ProgramSuite::TearDownTestSuite()`. It reaches the bus through `CallOnBus`, which takes a destination, an object path and a method. Every wait passes a description, a predicate and then a timeout, so clang-format splits most calls over two to eight lines with the lambda in the middle.

The shared `WaitFor` now has the signature description, duration, predicate, and the other GUI tests are being moved to it in step. Moving this file is mostly mechanical, but I have to carry each timeout over exactly. There is 20s for the portal's tiles, 5s for the hovered history row, 10s for the player page, the demo video and the MPRIS player, and 5s for the pause, the `date.dat` record, `c.htm`, the tab mark, and every wait in the history-row test. The trailing `<<` messages keep their place after the call, because `WaitFor` still returns something an assertion can stream onto.

With `CallOnBus` gone, I'll spell the calls out through `Shell` as `gdbus call --session`, with `--dest`, `--object-path` and `--method`. I'll do this in `MediaPlayerName` and `CallPlayer`. The assertions compare against gdbus's printed form, such as `(<'Playing'>,)\n` and `()\n`, so the text must come straight from gdbus's standard output. The old helper probably produced the same text, but I should confirm that `Shell` returns stdout with its trailing newline. The `--method` argument here carries both the method name and its arguments, for example `Properties.Get org.mpris.MediaPlayer2 Identity`. It only works because `Shell` hands the string to a shell that splits words. The player name comes from the `ListNames` regex, so it contains no spaces or quotes, and pasting it into the command is fine. I'll add a comment on `CallPlayer` saying it returns "" when the call fails. That matters for the identity and pause expectations.

For the runtime folder, I'd rather not depend on teardown order. I'll make both objects function-local statics in `SetUpTestSuite`, constructed once and destroyed at program exit. That is after anything the suite's program holds, which probably includes a bus daemon living under that folder. This also removes the raw `new` and `delete` and the two `static inline` pointers. A unique_ptr member would also work, but it still ties destruction to `TearDownTestSuite`, and that is the ordering I want to avoid. I should check how `ProgramSuite` now ends its program, since other suites are dropping their own teardown too.

One edge case is that a function-local static is built only on the first call. That is fine because gtest calls `SetUpTestSuite` once per suite. Another is that `ScopedVariable` restores `XDG_RUNTIME_DIR` only at exit, so any later suite in the same binary would inherit it. I need to check whether this binary holds other suites that care.

No new test is needed. The existing two tests already cover the change: the first must still find a Playing player, read Identity as `Lumora` and pause it over the bus, and the second must still open and delete the history entry. A bad argument order or a lost timeout shows up at compile time or as a timed-out wait with its description.